Every ray of the camera evaluate path pays an out-of-line call for its pose. When the fraction changes from ray to ray, the whole interpolated pose is also written into per-thread storage on each ray. The evaluate path should get its pose more cheaply: a repeated fraction should reuse a cached pose without a call or copy, and a stream of new fractions should not rewrite a full pose every ray. The pose returned must stay exactly the interpolated one, including when sample sets are interleaved or rebuilt.

The cameras' Evaluate methods call PoseAt, which forwards to the out-of-line PoseForFraction(samples, fraction, access). That function returns a reference into thread-local storage, tCache or tAccessPose. I expect that on a miss it interpolates straight into the cache, so a render with a fresh fraction per ray would store a whole Pose every ray and still pay the call on hits. Simply inlining the existing function would remove the call but keep the per-ray pose writes.

My plan is an inline overload in the header that also takes a caller-owned scratch Pose. On a hit in a per-thread FractionCache<Pose> it returns the cached pose directly. On a miss it interpolates into scratch and returns that. The cache is filled only when the same samples and fraction miss twice in a row, which a second, tiny FractionCache<char> tracks. Returning by value everywhere would add a copy on hits, which is what I want to avoid. With no samples, the overload uses the access record, or unit axes when that record is null. This needs PoseFromAccess to become inline in the header. PoseAt gains the scratch form, and the three Evaluate call sites pass a local. A by-value PoseAt stays for paths off the per-ray one.

The test should compare results bytewise (hence memcmp and <cstring>) against Interpolate. It should repeat fractions and interleave two sample sets so neither is served the other's pose, though with the sets alternating call by call the same samples never miss twice in a row, so no pose is promoted to the cache. It should include fractions outside 0 to 1, and run twice with `a` set up again in between, so a stale cached pose cannot return; that check rests on the generation test in FractionCache. It should also check both empty-sample cases.